Today the long-term loan can only be repaid in equal instalments or in equal principal, and any stored method other than 0 silently repays equal principal. Users also need two other common schedules. One repays each year as much principal as that year's funds allow: net profit plus depreciation plus amortisation, less the profit payable to investors. The other follows a plan of principal per year that the user types in. The plan must add up to the loan, capitalised interest included, and the run must stop with a clear message when it does not. With the funds-based method, anything the funds leave unpaid must still be cleared by the last repayment year, and the user must be warned when that happens.

Today CalLongTermLoan decides the method with a single test, V("借款还本付息方式") == 0. That test gives equal instalments, and everything else falls to equal principal. So new methods cannot be added until the stored value is read as a whole number and compared against named values. I'll round it with nearbyint and give the four values 0 to 3 an enum. A value that names no method, such as 4 or -1, still repays equal principal. The existing parameterised test therefore needs its values changed from 1, 2, -1 to 1, 4, -1, because 2 now means something else. The input rules also have to allow 0–3 instead of a mode, and the plan needs its own per-year amount parameter.

Repaying by the funds available cannot be settled inside CalLongTermLoan. The principal depends on net profit, and net profit depends on that year's interest. So CalLongTermLoan only charges interest on the whole balance across the repayment years. A separate CalRepaymentCapacity, registered after revenue and subsidies, walks the years from b + grace onward. For each year it sets the interest on the opening balance, reruns finance fee, total cost, profit, income tax, net profit and profit distribution, and then takes max(0, net profit + depreciation + amortisation − profit payable), capped at the balance. A year's profit and tax depend only on that year and the years before it, including losses carried forward, so one pass is enough and no iteration is needed. I still need to confirm that recomputing those steps each year costs little enough and does not disturb anything registered later. In the last year I force the whole remaining balance to be repaid, so the loan ends where the user said it ends. I record the shortfall in a new parameter, and WarnUnpaidAtRepaymentEnd reports it if it rounds above 0.00. I'd rather call that warning with the coverage ratios than inside the solver passes, so it isn't repeated.

For the plan, each year repays its planned principal, clamped to between 0 and the balance. A plan typed to two decimals can miss the loan by a rounding amount, so the plan's last year with positive principal takes up whatever balance remains. If no year in the period repays anything, the first year of the period does. Before building the schedule I stop the run when the planned sum over the repayment years differs from the drawn loan by more than kRepaymentPlanSlack (0.01 万元). That check belongs with the input rules as RepaymentPlanRefusal, so the input frame can show the same message. CalLongTermLoan appends an instruction to adjust the plan and stops.

The grace period makes no sense for a plan, since the plan itself says which years repay nothing. I'll move the grace computation into GraceYears, which returns 0 for the plan. Then CalLongTermLoan and CalRepaymentCapacity agree, and the "grace too long" stop no longer fires for plan users.

For edge cases in the capacity method: no loan, or grace equal to or greater than the years, returns early after zeroing the available funds and the unpaid amount. An out-of-range repayment period also returns early, because CalLongTermLoan has already stopped the run in that case. The funds-available parameter is cleared every run, so a switch away from method 2 leaves nothing stale behind.

Tests should pin down several things. The plan example with grace 0 and grace 2 should give identical schedules, with plan values outside the period ignored. Rounding within 0.01 should be absorbed in the plan's last repaying year, leaving a balance of exactly 0 and no interest afterwards. A plan that misses by more should stop with the expected message. The capacity schedule should follow the profit, and the final-year lump sum should come with its warning. The UI should show the plan table only for method 3 and grey out grace in that case.